The tests look up interface messages by bare numbers such as app().msg(8). You cannot tell what a check expects without opening the French language table, and a renumbered message breaks the checks without saying why. The tests should name each message by meaning, for example the date column heading, so they read clearly and stay tied to the right text.

In the ReadOnlyFolder tests, both SettingsWritesOfTheActivation and AFirstStartStillShowsTheProgram compare the first column header of worksGrid() against app().msg(8). They also check that app().msg(8) is not empty. The number 8 only means "the date heading" to someone who knows the message table. The other suites have the same problem with values like 6, 22, 82 and 85, and the sibling test files are moving to a named message enum. So here I pass Msg::DateHeading to app().msg. I would rather use the shared names than keep local constants or a comment beside each number, because then the mapping from name to table key lives in one place and every suite uses it.

Both assertions keep their current meaning. The header must equal the looked-up text, and that text must not be empty, so the checks cannot pass with two empty strings. Nothing else in these tests changes. I probably need to confirm that app().msg accepts a Msg in this file and that DateHeading maps to the key 8 used before, since otherwise the headers would no longer match.